The find, activity and index subcommands each carry their own copy of the same argument loop: shared archive options, --help, the unknown-option error, collecting names and printing usage when no names are given. Each also opens the catalog, scans the names and refreshes in its own way. The copies have drifted. Find reports scan problems but never lets them affect its exit status, while the other two count them as failures. I want one shared behaviour for all three, with find's exit status matching the others and its --at rules unchanged.

Today runFind copies argv into a string vector and walks it. It offers each argument to takeArchiveOption, then handles --help, --at, unknown dashed options and plain names. After the loop it prints usage if there are no names or no --at. It then builds a vedra::Catalog from catalogPathOf(options), runs scanArchive and reports each problem, but it never raises an exit code for them, which runActivity and runIndex do through worseExit. That gap is the drift I want gone, and it exists because every command owns a full copy of the loop.

My plan is a shared parser that takes the usage text and an optional callback for options only one command knows. I could have given takeArchiveOption extra parameters instead, but a callback keeps the per-command values (at, from, to, channels) as captured locals and keeps the shared code unaware of them. The callback follows takeArchiveOption's contract: 0 means not mine, 1 means consumed (advancing i past a value), -1 means error text is in error. The parser turns -1 into reportError and kExitUsage. For find, --at keeps its messages: "--at needs a time" when the value is missing, the offset rejection, and the "--at: " prefix. Only the reporting moves. A second shared helper opens the catalog, scans, reports problems while worsening a caller-owned exit, and refreshes. takeArchiveOption and the catalog path lookup can then become internal to that file.

For edge cases: --at is only tried after takeArchiveOption declines, which keeps the old order, and --help is now checked after both rather than before --at. Missing names now print usage inside the parser before find gets to check --at. A missing --at still prints usage and returns kExitUsage, so the output is the same either way. Find now starts with exit as kExitOk and passes it to the refresh helper. I still need to make sure the rest of runFind returns or combines that exit instead of a fixed value.

runActivity and runIndex move to the same helpers in the same step, index with an empty callback. Tests should pin --at with an offset rejected as a usage error, --at with no value, unknown options, --help going to stdout, and find exiting as failed when a name cannot be scanned.